Listing media information for a large folder is slow when the files are not yet in the OS cache. Each read-ahead worker asks the disk for one file at a time, so the disk sees only a handful of outstanding requests and cannot batch or reorder them. The information should arrive faster on a cold cache, with the same output and the same order as today.

Today `for_each_info` works out which paths are regular files with `platform::file_exists`. It then hands everything to `read_ahead_some`, which runs `resource.media_info_string` on a pool with depth `resource.read_ahead()` and passes each result to `take` in file order. On a cold cache each pool reader blocks on its own read, so the I/O queue depth equals the number of readers. I want the disk to learn about upcoming files well before a reader opens them. Growing the pool instead would spend threads and memory on parsing just to gain I/O depth. So I plan to keep a separate window of OS read hints running a fixed distance ahead, 256 files. That is more than the pool reads ahead, so the hints stay in front of its reads.

The hint helper takes the file list, the same "is a file" predicate the pool uses, and the window size. I factor the predicate into a shared `wanted` lambda so the two can never disagree. Each delivery calls `reached(i + 1)`, meaning everything before `i + 1` is consumed, and the window slides forward. Hints must only be issued for entries where `wanted` is true. A hint that fails must not break delivery, and a list shorter than the window has to work. A test should pin down that output order and content are unchanged, and that hints never run past the end of the list. If the helper can be observed, it should also check that hints lead the delivered index by at most the window.